Logs and serial captures are written to a path the user names, and today that goes through an ordinary buffered stream. If the name is a symbolic link, it is followed. If it is a pipe or device, the program may block or write somewhere unexpected. If the program is killed, recent lines may still be sitting in a buffer. On both Windows and POSIX, the wanted behaviour is this: a regular file is emptied or created, a link or a pipe or device is refused at once with a short reason, and every write reaches the system immediately.

The header declares a small file class: a static Open that returns null and can fill a reason string, a destructor, and a Write that takes all the bytes or reports false. The handle is stored as an intptr_t, so both platforms can share that declaration. The POSIX side uses open with O_NOFOLLOW and O_NONBLOCK, then fstat and ftruncate. The Windows side needs the same behaviour and the same reason texts, so messages read alike everywhere. The existing code in this file appears to use an AsHandle helper to turn the stored value back into a HANDLE, which I rely on and should confirm.

On Windows I open with CreateFileA using OPEN_ALWAYS, so a missing file is created, and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened itself rather than its target. I then ask FileAttributeTagInfo whether the handle carries FILE_ATTRIBUTE_REPARSE_POINT and refuse it if so. GetFileType must report FILE_TYPE_DISK, which turns away pipes and devices such as NUL. The file is emptied with SetEndOfFile while the position is still at the start, avoiding a separate truncate-on-open that would act before the checks. Sharing is FILE_SHARE_READ only, so someone can watch the log while it grows. A null or empty path is refused before any system call.

Write loops over WriteFile in chunks of at most 0x10000000 bytes, because the count is a DWORD. A zero-byte write counts as failure, so the loop cannot spin. The callers, the capture writer and any logging that uses a stream, still need a look so they move onto this class. Tests should check four things: an existing file is emptied, a new one is created, a link and the NUL device each return null with their reason, and written bytes are all present after the object is destroyed.